Two in-game tests of Hesper the merchant repeat the same steps nearly word for word: the one about food and drink for a rest in the open, and the one about quivers for the bow. Each talks to her, taps Buy/Sell, searches the stock for an item of a given class and subclass, then taps that item's cell and presses Buy. The copies are already drifting apart, and more shop tests are likely. The steps should live in one place, so that every test opens the shop and buys the way a player does, in the same way.

Right now each test inlines its own path through the shop. It casts the result of rig.TalkTo("Hesper") to CServicesScreen, asserts it is non-null, asserts that TapService with kServicesBuySell succeeds, calls Settle, and casts rig.Current() to CShopScreen. Then it scans trade.GetEntries() for a class and subclass. To buy, it taps the centre of the entry's cell on the first page, ticks 30, asserts the selection, taps the kBuy layout element and ticks again. The food test does the purchase in a loop over drink and food. The quiver test does it once, and has no final Tick after Buy, unlike the food test. That small drift is the sort of thing I want to stop.

I plan to put three helpers in an anonymous namespace before the food test. The first opens Hesper's shop and returns the CShopScreen, or null. The second returns the first entry matching a class and subclass, or -1. The third buys one entry through the grid tap and the Buy button. For the opener I return null instead of asserting inside, because a function that returns a value cannot hold gtest's ASSERT macros. The caller keeps its ASSERT_NE on the shop. The services pointer goes out through a reference parameter. The tests do not use it afterwards as far as I can see, but handing it back costs nothing.

The buy helper returns void, so it can keep its ASSERT_LT, ASSERT_EQ and ASSERT_TRUE. The catch is that a fatal assert there only ends the helper, not the test. So each caller checks HasFatalFailure() and returns right after the call. In the food loop this also stops a failed drink purchase from going on to try the food. I could have made the helper return a bool and asserted on it at the call site. But that would lose the precise messages, such as "on the first page" and the selection mismatch, which are worth keeping.

For the lookup, the old food search skipped anything outside class 14 and took the first match of subclass 1 and of subclass 2 in one pass. Calling the helper twice gives the same first indices. The quiver search stopped at its first match too, so the behaviour is unchanged. The "holds arrows" check now reads the entry through shop->trade.GetEntries(), since the local entries reference goes away.

One behaviour does change. The quiver purchase now ends with a Tick(30) after Buy, as the food purchase did. That should only let the purchase settle before quivers() and the gold are checked, and it seems harmless, but I should confirm it does not alter the counts. An entry beyond the first page still fails with the same message in the food test, and now fails with it in the quiver test too, which had no such check. A missing item still fails at the callers' ASSERT_GE, before any buy is tried.

No new test is needed here. The two existing tests should still pass with the same expectations. The food test still expects gold below 200 and at least 150. The quiver test still expects one more quiver than before and gold below 500. A failure inside BuyEntry should still stop its test at that point, and the HasFatalFailure checks make sure of that.